The app has no persisted settings for the optional energy helper that gives exact power figures. There is nowhere to remember whether the user switched it on, or which app version last registered the helper. Add both stored keys with sensible defaults, and keep the settings-keys test in step so it still covers every stored key.

The settings-keys test walks a table of every stored key with its kind, default and a trailing flag. The entry for the status item position has that flag true, and the others have it false. The test checks the table against the `all` array of keys. The energy helper work adds two keys next to the power-rail calibration. One is `preferences.energyCounters.enabled`, a boolean that defaults to "false". The other is `preferences.energyCounters.registeredVersion`, a string that defaults to "none". Both are added to `all` between `powerRailCalibration` and `statusItemPosition`. The expected table has to gain the same two rows in that same place, or the test fails, probably on the count or the order.

I am mirroring the fan helper's enabled and registeredVersion pair rather than sharing its keys. The energy helper is a separate service, registered and versioned on its own, so each helper needs its own record. Both new rows carry the flag false, like the neighbouring preference keys. The test should pin down the exact names, kinds, defaults and positions of the two new keys.